Creating a new segment is slow on the writer's path because each of its six files triggers its own synced save of the managed-file list. All six files of a segment should be recorded together with one synced save, without losing any of them from the list.

Right now for_segment opens the Store file and then the other components one after another. The managed directory probably records each name as it is opened, and every recording is a synced write of the list, so a single segment costs six syncs. I will have the managed directory accept several names at once and save the list once. In for_segment I build the relative_path of all six components and register them up front, mapping any failure through wrap_io_error. After that, each open_write finds its name already recorded, inserts nothing, and skips the save. I prefer this to changing how open_write works or deferring saves, because the batch call is explicit and the opens stay as they are.

The batch has to hold up in the edge cases. It refuses the whole call if any name is neither plain nor never managed. It skips never-managed names such as .lock and ignores duplicates. If the save fails, it takes the added names back out of the list, so a retry does the save again. The folder sync should still happen only on the first registration ever. The test should count list saves, covering both success and a forced failure followed by a retry.